The printout library still offers Inked, which finds the non-white area of a rendered page, and declares it in the header. Nothing should need it any more. We want it gone from both source and header, and the header's now-unneeded QRect include with it, so the interface only offers what is used.

Inked walks every scanline of a rendered QImage. It treats any pixel whose low 24 bits are 0xFFFFFF as blank paper. From the rest it tracks the minimum and maximum x and y, and it returns an empty QRect when nothing is inked. It is declared in the header next to RenderPages and ImagePpi, and it is the only reason that header includes QRect. I believe no caller depends on it any more, probably because the measuring it served is gone. Still, I need to search the project for callers before I delete it, since dropping the declaration will break any translation unit that still uses it.

I am removing it outright rather than keeping it as unused code, so the header stays small and the QRect include can go too. Some file might have been getting QRect through this header, so those files need a look to see whether they must include it themselves. Any test of Inked goes as well. The remaining tests of RenderPages and ImagePpi should still build and pass, since their declarations stay untouched.